When the companion is hidden and the user summons it, it appears silently, and the launch greeting never plays. Summoning a hidden character should schedule the launch greeting shortly after it appears. Summoning a character that is already on screen should not greet again.

Right now summonCompanion probably just makes the companion panel visible, or replays its arrival if it is already up. It does not touch the greeting schedule. With showCompanion off at launch, the launch greeting is presumably never queued, so a user who brings the character back later gets no welcome at all. I want summoning from hidden to queue exactly one launch-kind greeting through the same pending-greetings path that other moments use. It should be delayed so the arrival can settle first; 2.5 seconds is the value I have in mind. I'll expose that as a public constant on AppController so the test can check against it and not repeat the number.

The key edge case is summoning while the character is already visible. That should only play its arrival and queue no greeting, or repeated summons would stack greetings. The test starts hidden and advances ten seconds. It then checks that the panel is visible, that exactly one pending greeting exists with the right delay and the launch kind, and that a greeting fires after 2.6 seconds. Finally it re-summons and checks that the pending list stays empty.